When a run cannot start, because one of its files will not open, it still damages the files left by the previous run. The log and every output opened before the failing unit are already emptied, and update files may be newly created and left behind. Also, only the print file (or the log, when no print file is named) is protected against a second run. Two runs that share other outputs can still write into each other's files. A run that stops before it starts should leave every output exactly as it found it, and a run should refuse to start if any of its outputs is in use by another run.

Today OPEN_RUN_FILES calls lock_run_outputs, which reopens the run-data file on a unit of its own to find the print file's name line. It locks that file, or the log file when no print file is named. It then opens the log as an output, which empties it, and walks units 10..51 in order, reading each description and name and opening the unit at once. A failure at, say, unit 41 goes to stop_on_open_failure after the log, the print file, the status file and any earlier outputs have already been truncated. Update files opened before the failure may have been created from nothing. The single lock also leaves every other shared output unguarded.

The root cause is that reading, checking and emptying are interleaved. So I will read the whole run-data file first into a list of descriptions and a list of entries, one per unit that names a file. The run still stops on an early end at or before unit 13, and `last_read` records where the file ended so the "not used" flags come out as before. Then I will take locks on every output without emptying any: the log, every unit whose use is Output, and unit 50, the visualisation file, which is only a name to this code but is written later. Next I open the inputs and updates. Only when all of that has succeeded are the log and the outputs emptied, through the descriptors the locks already hold. The log is then written in run-data order, as it was before. I prefer this to keeping one lock and merely reordering the opens, because it makes "in use" and "cannot open" both surface before any harm is done.

Locks are taken in the order of each file's place on disk. That place is the realpath of its directory plus the file name, or the name as given when the directory does not exist. This way two runs that share several files meet on the same one first and only one goes on. Without a fixed order, each could grab a different shared file first, and both would stop. A stable sort keeps the log ahead of a same-place entry.

For edge cases: an update file that did not exist before I opened it must be unlinked if a later input or update fails, so I track what I created. stop_on_open_failure now takes the reason as an argument, because the reason may come from the locks rather than the unit table. It also closes all units and abandons the locks, which probably also removes output files that taking the lock created. An output that is a device rather than a regular file must not be truncated; that is up to the new output-opening call in the unit table. A unit named twice, as input and output, still needs a look.

Elsewhere, the single FileLock becomes a set of output locks on the run's io, with take, reason, descriptor, abandon and release. The unit table gains a call that opens an output from an existing descriptor, and the in-use message becomes "OUTPUT FILE … IS IN USE BY ANOTHER RUN" followed by the unit's description. Existing tests that looked for "PRINT FILE" need updating.

Tests should pin down several cases: an output in a folder that does not exist, the visualisation file in such a folder, an output that is a folder, and a missing input. Each should print "ERROR OPENING FILE", the description and the system's reason, end abnormally, and leave the earlier run's status, print, totals and log files byte for byte unchanged, with no new file left behind. The in-use test should show that a held print file stops the second run before any output changes, and that the file can be taken again once released.